The worker tests depend on the full GUI application object. Their main() builds a BackupApplication, which is a QApplication with a quit action, form handling and a size thread of its own. The shared helpers also take that application type. Because of this, every worker test pulls in Qt Widgets and all of the application's start-up and shutdown behaviour. The tests should instead run on Qt Core alone, against the plain data object the worker threads now take. Incoming events should still be treated as possibly coming from a worker, as they are in the program.

The worker threads no longer take a BackupApplication. PrepareDeleteThread, FileCopyThread and ComputeSourcesSizeThread are now built from a BackupData and read the target path, needed space and candidate tables through it. The application's data accessors have moved to BackupData, and addSources now returns its message rather than showing it. The test header still includes backupapplication.h, builds a BackupApplication in TOLVA_WORKER_TEST_MAIN, and has setSourceTable take the application. That helper also waits on sourcesSizeThread() after removing sources, because the application's own size thread might still be running. A BackupData probably owns no size thread, so that wait goes away and the helper simply takes a BackupData&.

The main() still needs an event loop object, and a QCoreApplication is enough for that. The old BackupApplication::notify called acceptWorkerEvent on every event before anything else read it, because the event may have been posted by a worker thread and even reading its type counts as a read. A bare QCoreApplication would lose that step. So I am adding a small QCoreApplication subclass that overrides notify, calls acceptWorkerEvent, and then forwards the event. I do not carry over the retired-page filtering or the button hover repaint: both belong to the widget program, not to these tests. The tests should show that the worker threads run and post their events with only Qt Core linked. Each test must now build a BackupData to pass to the threads, since the constructors that fell back on BackupApplication::instance() are gone, so those call sites need a look.